The io layer handles tracked memory and logging, but it gives no shared way to open data files or read them line by line. As a result, each loader does its own path joining, fallback-directory lookup and line parsing, and they treat long lines and CR/LF endings in different ways. I want one documented way to open a data file by name, trying the primary data directory and then the fallback. I also want a single set of line readers that covers plain lines, key/value lines and keyword lookup, with defined behaviour for overlong lines and for end of file.

At the moment this header only declares the memory and log side of io: allocation, io_free, and io_deinit, which logs the peak, logs and frees leftover blocks, and closes the log. Data loading has no common entry point. I want to add io_fopen, which joins the name to the primary data directory and then to the fallback using "%s/%s", and io_fclose to pair with it. The joined path goes into a fixed buffer of IO_PATHLEN (256) bytes. If the joined path is longer than 255 characters, io_fopen returns null instead of silently truncating the path. io_fclose on a null stream returns EOF, so callers can close without checking first.

The readers need exact contracts. A line ends at any character below 32 or at EOF. Leading blanks and control characters are skipped, which means CR/LF and empty lines go away. Each buffer size counts the terminator, and the buffer is terminated whenever the size is at least 1. An overlong line is cut, and the reader consumes the rest of it so that the next call starts on the next line rather than on leftover text. A read error is treated like EOF. The return value of 1 or 0 tells the caller what ended the line. io_readkeyvalue splits the key at the first blank, skips the blanks that follow, and keeps trailing blanks in the value. io_readkeyword returns the last matching index and is case-sensitive. It returns -1 for an empty or cut key, so that a truncated key never matches by accident. Tests should cover a path exactly at the 255-character limit, buffer sizes 0 and 1, truncation followed by the next line, CRLF input, a final line with no newline, duplicate words (where the last one wins), and a cut key. The existing loaders probably need to move onto these functions.